The desktop game now draws through a layer that forwards to the real display only what changed. The test fixture always hands the form the recording display, so no test can run the game through that layer. Tests need a way to choose the drawing target.

Today GameTest::Make builds the form's FormServices with the fixture's RecordingDisplay as the display, and TapedGame::MakeTaped does the same. SdlGame now hands the form a TDirtyDisplay wrapped around its SdlDisplay, so the path the real game draws through is one the fixtures cannot build. I want a test to be able to put a TDirtyDisplay over the recording display and check what actually reaches it.

The simplest change is a nullable Display* screen member on the fixture. When a test sets it, Make draws on it, and otherwise falls back to `display`. That keeps every existing test as it is. I prefer this to making the fixture always wrap the display, because the current tests count calls and frames on the recording display directly. MakeTaped needs the same fallback so taped tests can use it too. The screen object has to outlive the form, so a test should declare it in a way that is destroyed after `form`. A test should probably pin down that a frame drawn twice unchanged passes nothing, or very little, on to the recording display.